The hide-map and larger-map button icons are hard to read at normal button sizes. The minus/plus badge in the corner is too small, and its stroke is too thin to make out. The badge should be larger and bolder so users can tell the two buttons apart at a glance.

Today the MapHide and MapLarger cases draw the map sheet first. They knock out a 4.6 radius around a badge centred at (11.6, 11.4) and fill a 3.6 radius disc there. Then they clear a minus, plus a vertical bar for MapLarger, with arms of 1.9 and a 1.3 stroke. On a glyph box that is often 14 or 16 pixels, those marks come out as a pixel or two and blur together. I am enlarging the disc to 4.4 and the knock-out to 5.4, so the gap ring around the disc stays 1.0 wide. I am lengthening the arms to 2.3 and thickening the stroke to 1.6. I am also nudging the centre to (11.4, 11.2) so the bigger disc still sits inside the glyph's area.

Scaling just this badge keeps the rest of the map drawing untouched. Alongside this, the glyph side for the map icons should grow at mid heights, and the box should snap to whole pixels, so the bars land crisply. A test should render both glyphs and confirm that the minus and plus are distinct. It should also check that the disc is not clipped at the box edge.